An RTF file can embed a PNG or JPEG picture that is only a few bytes, yet whose header claims huge dimensions. Opening such a file makes the reader decode it at full size, which can take gigabytes of memory. A document full of large pictures causes the same problem. Pictures with absurd dimensions should be skipped, and there should be a ceiling on the total decoded picture size per document. Ordinary scanned pages must still load.

Today endPicture drops pictures that are not PNG or JPEG, that are flagged tooBig, or that are empty. It then calls QImage::loadFromData on the bytes. The tooBig flag only limits the encoded size, which m_maxPicture sets at 32 MiB. Decoded size is never checked, so a tiny compressed stream claiming enormous width and height gets fully allocated. Many medium pictures in one file also add up without any bound. The fix is to learn the dimensions before decoding. I wrap p.data in a QBuffer and hand it to a QImageReader with the right format. reader.size() reads only the header, and reader.read does the real decode once the size is acceptable. Lowering m_maxPicture would not help, because the problem is the ratio between encoded and decoded size, not the encoded size.

I'm adding two limits. The per-picture limit is 40 million pixels, well above an A4 page at 300 dpi, which is under 9 million. The per-document limit is 120 million pixels, tracked in a new m_picturePixels member on the parser. An empty or invalid size means the header could not be read, so I reject it as well. The product goes into qint64 so it cannot overflow. The counter grows only after a successful read. A test should check that an oversized header is skipped without decoding, that a normal picture still loads, and that pictures past the document total are dropped.